The negotiation time limit and the transport write limit each read a millisecond setting from an environment variable using duplicate parsing code, and that code leaves the caller's errno changed. Both should accept and reject values the same way and keep their current warnings.

Today negotiationLimitMs() falls back to kNegotiationLimitMs, then reads kNegotiationLimitVariable. It parses the value with strtol and accepts it only if it is a whole number from 1 to kMaxNegotiationLimitMs. Anything else produces a warning that ends "connections are given N ms to negotiate." QTPTransport::writeLimitMs() repeats this logic almost line for line, differing only in its constants and wording. Both set errno to 0 and never put it back, so a caller that checks errno afterwards can see 0 or ERANGE. I am moving the parsing into a shared helper beside gen_getenv_nonempty. It takes the default, the maximum, and the "who" and "purpose" phrases so each warning reads as it does now. It saves errno and restores it.

The helper is declared in the extern "C" block, so it uses plain int. The negotiation call site casts to i32, and the positive-value caching stays as it is. A test should cover these cases: unset and empty return the default; 1 and max are accepted; 0, max+1, "12ms" and overflowing values warn and fall back; the warning text is unchanged; and errno is the same after the call.